When the trace log cannot write to its file partway through a session, for example because the disk fills, nobody is told. The user only learns that the trace file could not be opened at startup. A later write failure should raise an error naming the file and the reason, so the user does not trust a trace that is incomplete.

The main window builds the trace log and attaches it to the document's transmitter. It already reports one failure through m_doc.ui().notify with kTraceFileNotOpened and MessageIcon::Error, and that report is made at construction. Nothing reports a write that fails later. The trace window and the document are moving to whole-file writes that return an error text, and the trace log now emits fileFailed with the path and the reason. The window needs to listen for that signal. I connect a lambda to it that sends a notify with a new id, 2113. The message uses the same error icon and the same pattern of loaded text plus path. I add ": " and the reason, the same way the trace window's SaveAsText now appends its error.

I keep the UI out of TraceLog and connect from here, because this is where the document's ui() lives. Before relying on this, I still need to check two things. First, 2113 must have an entry in the string table. Second, the signal is probably emitted on the GUI thread, or the queued connection has to be right. A test should make the trace file fail after it opens and then check that exactly one error notification carries the path and the reason.